Span routines can now run eight lanes on processors with AVX2. On such a machine, the render-path test that compares fast and threaded frames against the general single-threaded frame would only ever exercise the wide routines. The four-lane routines would go unchecked there. The test should compare frames at both widths, and a failure should report which width produced it.

Today the test renders each model, size and camera once through the general single-threaded path. It then renders through the fast path at 1 thread and at THREAD_COUNTS[0], [1] and [2], and asserts that the frames differ in zero pixels. Binding now picks an eight-lane routine when wideSpanLanes() allows it. On an AVX2 host, every fast render would take that route, and the four-lane routines would be left untested there. The header offers limitSpanLanes to cap the width for routines bound from then on, so I can use it instead of needing separate hardware.

I'll replace the bare thread list with small pairs of thread count and lane cap. These are the existing four thread counts at 8 lanes, plus 1 and THREAD_COUNTS[1] at 4 lanes, which matches the pattern the sibling test in the other file uses. On a processor without AVX2, the cap of 8 still yields four lanes, so those runs only repeat the narrow case; that is harmless. The cap is global state, so I restore it to 8 straight after each render, before the assertion can return early. The trace gains the lane count so that a mismatch names the width. The pixel comparison itself stays as it is.